The mesh communication step is too slow on large scenarios, and its cost grows with the number of nodes. Its per-node pass reads several per-cell and per-person tables at scattered addresses. Each contact's neighbour spans cover two cache lines. Late in a run, the exchange prefetch also fetches set data that most contacts never read. I want this step faster with exactly the same contacts and exchanges. The rows of neighbour spans must still match the grid's lookup. Units, including driving units when car navigation is on, must still be marked correctly.

For each node, run_mesh in order does several things. It checks near_cells at the cell's centre entry for kNone to decide whether to call enter_near_cell. It keeps mesh_occupied, a per-cell bit it sets as nodes arrive, so it can tell a cell's first node. It reads g.flags[i] to learn whether the node is a unit. When rows are used, it numbers each cell's row at that cell's first node through mesh_row_at, a table with one entry per cell. To hide the cost it prefetches g.flags, mesh_row_at and the near_cells centre some nodes ahead. These are all single words at scattered addresses, one set per node, so the loop is bound by memory. mesh_near stores 9 MeshSpans per row. At two 32-bit fields each that is 72 bytes, so drawing a contact touches two lines, which is why RowSpans::prefetch fetches both row and row + 8.

I can replace each scattered read with something compact. For entering cells, a per-cell pending bit in near_pending answers the question from a small table. size_near_cells sets the bit wherever it puts kNone into a new cell's own place, and enter_near_cell clears it. After a reset everything is kUnlooked, so every bit starts at zero. One thing still needs a look: any other path that writes kNone into a centre entry must set the bit too, or update_near_cells and run_mesh will skip that cell.

For the first-node logic and the per-cell row table, the grid already has a per-cell bit for cells holding nodes, node_bits. I can list those cells in ascending order once, and record per 64-bit word how many cells the earlier words hold. A node's row is then that base plus a popcount of the lower bits in its word, read from bits that stay close together. Rows become numbered by ascending cell rather than by first-node order. That is fine as long as every node maps to its own cell's row. NearCells reads node_bits in place of mesh_occupied. Because mesh_occupied was only complete after the loop, this should give the same spans in resolve_spans.

For the unit flag, g.units is probably short and ascending, and each entry is a node. Since mesh_nodes is also ascending, a cursor over units can say whether node i is a unit without touching flags. This only holds if every unit really appears among the nodes, so a test with car navigation on is needed to cover driving units.

For the row layout, a 64-byte-aligned MeshRow with nine 32-bit firsts and nine 16-bit counts fits in one line. A count only fits in 16 bits while the step has fewer than kMeshRowCounts nodes. Above that, rows are skipped and drawing falls back to looking up each node's cell, which was already the path for steps with few contacts. I prefer this over widening counts because widening would bring back the second line. Separately, prefetch_blocks can skip the dir and blocks prefetch when both persons' known sets have the same count and digest. Their exchange reads neither, and the records already fetched are enough to tell.

The header needs MeshRow, kMeshRowCounts, near_pending and mesh_row_base. It also drops mesh_occupied and mesh_row_at, and its comments should describe the ascending order. Tests should check that mesh_cells equals the sorted, de-duplicated cells of the nodes. They should also check that each node's row is its own cell's, that each row's spans agree with the grid's lookup, and that a kawauchi run with carnav_adoption 1.0 produces nodes flagged as units, matching grid_flag::unit.